The map editor's cell number boxes write each value they pass through while typing, so entering "150" into dens (0..100) leaves 15 in the cell. The cursor can also move away from a box holding a refused text. The save should check the player-light, start and exit boxes together with the rest, and write nothing if any box is refused. Script memo edits are lost without warning when the cursor moves, or when load, Open or New runs. The goal is that a map edit never quietly turns into a wrong value or lost work.

Today a cell box writes its field on every change as long as the text parses into the field's range. Typing "150" one character at a time therefore passes through "1" and "15", which the box accepts and writes, before "150" is refused and marked. The removed comment in the editor's command-box checks says so directly: the cell boxes write the cursor cell "a prefix of a refused number too". The fix is not to stop writing on change, because live writes are what the panels rely on. Instead, a refused text should put the field back to the value the cell had when showcelldata last displayed it. Because the fallback is that shown value and not the last accepted keystroke, no prefix survives.

This changes what the existing number-box test has to do. It sets Cursor().*c.field = 7 and expects a refused text to leave 7 in place. From now on 7 is kept only if the panel was shown with 7, so the test calls editor->showcelldata() after assigning the field.

A refused box also has to hold the cursor. Otherwise the marked text would be orphaned on a cell the user has left. In FormKeyUp, the arrow key should become a dx/dy that is applied only when MayMoveCursor() allows it. In Image1MouseDown, whether the cursor is held is decided at the press, and edldown is cleared when it is held so that a click cannot paint. Image1MouseUp then resets edldown, edmdown and the scrollbars before returning early. This keeps middle-button scrolling tidy even when the move is refused. The refusal message names the box and the cell ("The cursor stays on cell 3,4."), and a blocked arrow plus a blocked click should each produce it once. The map's save should name the refused box and end with "Nothing is saved.", leaving the map file untouched and dens at 20. Once the box takes "50", the next arrow moves the cursor and the cell holds 50.

The save should also read the start, exit, direction and player-light boxes and check them all at once. If any one is refused, neither the map nor lightdata.txt is written. The ranges depend on the grid: start x lies in 0..19, while exit x and exit y also allow -1, meaning no exit. Light colours are 0..255 and scaled by 255; attenuations are non-negative and scaled by 10000. A good save must reach the file, which ReadMapFile can confirm, and it must also reach the live main->playerlight. After saving, the boxes keep their text and MapChanged() is false.

The script memo should follow the cursor: each cell shows its own script, or an empty memo if it has none. A typed change counts as unsaved work and is asked about before an arrow, a click, SpeedButton1's load or New replaces it. Cancel keeps both the cursor and the memo. No drops the change and writes nothing. Yes writes to the file the memo is showing, meaning the cell that was left, not the new one. This question also hits two existing tests. After "other" is typed, Button16's load now asks, so that test queues mrNo and expects the question text. The cell-script test clears the memo, which now counts as a change, so it answers mrNo before loading.

For the tests I need two helpers. PressArrow clears the active control so the key reaches the view. ClickCell turns a cell into pixels using 40-pixel cells, edscrollx, and mapmaxy minus y minus edscrolly. The tests should pin down the exact message texts, that no script_5_4.txt appears before Yes is given, and that a blocked click leaves the wall-tool target unpainted. The game-level test that asks about unsaved work before the exit is taken is a separate check that belongs alongside these.